The code style is inconsistent. In this database connection file and others nearby (schema creation, password hashing, program home paths), a short `if` with a single-statement body such as `return false;`, `continue;`, `db.close();` or an error assignment is split across two lines. That spreads simple guard clauses over extra lines and makes the error paths harder to scan. Early exits and one-line guards should sit on the same line as their condition whenever they fit the project's line width. Behaviour must not change at all.

The file is almost entirely guard clauses. `errorText` falls back from `text()` to `databaseText()` to `driverText()`. `DbConnectionSettings::read` fills in a default path and makes relative paths absolute. `host()` and `port()` parse `ServerName`, with `port()` falling back to 5432. `WriteServerPassword`, `OpenConnection`, `Tdm::close`, `Tdm::connectTo`, `other_adoq` and `GetDataTypeItems` each have one or more conditions that do a single thing. Every one of them puts that single statement on its own line with no braces. That doubles the vertical space of trivial checks, and it sits next to blocks that really are multi-line, such as the `if (!db.open())` and the `PRAGMA foreign_keys = ON` branches. Those longer blocks then stand out less than they should.

What I want is a single, mechanical rule: an `if` with no `else` and a one-statement body goes on one line with its condition, provided the result fits the column limit the formatter already enforces. I'd rather express this through the formatter's short-if setting and reformat than hand-edit. Hand edits would drift, and the same pattern appears in the schema writer, the libsodium wrapper, the database creation code and `ProgramHome`. I'll let the tool apply it across all of them so the whole tree agrees. Adding braces everywhere is the other route the code might suggest. I'm not taking it, because it makes these guards longer, not shorter, and braced blocks like `if (!db.open()) { ... }` already show how multi-statement bodies look.

The edge cases are about what the rule must leave alone. Braced blocks stay braced: the `localhost` return in `host()`, the `colon > 0` block in `port()`, and the `removeDatabase` block in `connectTo`. Single-statement `for` loops, like the one feeding `items << columnLine(c, d)`, should stay split, since only `if` is meant. An `if` whose joined form would pass the limit must stay on two lines. The `w.run(...)` checks in `writeSeedRows` that return false are like that. In `connectTo`, the joined `addDatabase` line is long, so I'll check it stays within the limit rather than assume it. Trailing comments must survive the join, as in `createSQLite`'s "its contents are not examined". So must the comment above `QFile::setPermissions` in `WriteServerPassword`.

Nothing semantic moves. Each condition and its body stay exactly the same: the `p > 0 && p < 65536` bound, the `u'['` test in `host()`, the `if (error)` null checks before writing `*error`, and `found = static_cast<int>(items.size())`. Joining a line can't change control flow here because there are no dangling-else risks. None of these `if`s have an `else`, and the ones with `else if` chains use braces.

Beyond the reformat, the other thing to change is probably the formatter configuration itself. Without it, the next automatic format pass would split these lines again. That still needs a look to confirm which option governs it and that it excludes loops. A CI format check, if there is one, would then hold the style in place.

For testing, the existing suite should pass unchanged, since no behaviour differs. The useful guard is a format check: running the formatter in dry-run mode over these sources should report no changes after the reformat. A quick rebuild confirms nothing was mangled, such as a comment swallowing a statement. I'd also spot-check `port()` on a `ServerName` carrying a valid port, one with an invalid port, and a bare host. Likewise `errorText` with an empty `text()`. These are the paths I touched most and where a slip would be easiest to miss.